The application has no working Find feature yet. The find form has its own dialog and its form interface, but invoking find does nothing, because no command is hooked up to open it. Users need find to be reachable like the other forms and wizards.

register_all_commands builds the central CommandRegistry. It calls one registration function per feature area: app, cleanup, page, meta wizard, table and wizards. Find has no entry, so any menu action or shortcut that dispatches a find command has no handler. I am including find/find_form.h, which probably declares register_find_commands next to the FindForm interface. I am calling that function with the same handlers and session as the page and wizard registrations. Find should need only the session, not a slice of the workspace such as the store or db. The order of registration probably does not matter, so I am placing it after the page commands.

The command only works if a concrete form exists. MasterWindow::install_forms must also install a QtFindForm under FindForm. Without that, invoking the command would fail to find an installed form. A test should check that, after register_all_commands, the find command is present in the registry. It should also check that invoking it with a fake FindForm installed actually shows that form.